Searching for a key with KeySearch::Find can walk many records along an order or an index. Before it does, the database file should be set up for scanning, the same way counting and candidate walks now do it. Without that, large searches run slower than the rest of the engine's scans.

Right now KeySearch::Find picks between two paths. If the index serves the fields, it calls SeekWithIndex. Otherwise it calls ScanOrder, on the current order or on the given index. Elsewhere, the engine calls MapForScans before work that walks many rows: OrderRanges counting and IdentityAt, TableOrder::CountAccepted, CandidateWalk::FindRest and Count, and RecordReader once it has stepped a set number of records in sequence. Find never makes that call, so a key search that falls back to ScanOrder may read the file without the mapping.

I will add a MapForScans(db_.get()) call at the top of Find. Here db_ looks like an owning pointer, not a raw handle. I call it once, before both paths, instead of only before ScanOrder. That keeps things simple. A seek through an index probably still walks part of the index when a prefix or case-insensitive match is used. I still need to check that MapForScans is cheap when called again and does nothing once mapped. A test should check that Find gives the same identity with and without an index, and for a prefix search and a case-insensitive one.